The command-line tool's test files each carry their own copy of the same scaffolding. Each one has its own temporary-folder setup and teardown, its own shell quoting, its own way of running the tool and capturing exit status, stdout and stderr, and its own file-reading and piece-counting helpers. The copies have already begun to drift: one takes an environment prefix and the other does not, and one analyzes with shipped data while the other uses test data. I want one shared version that every tool test builds on, so fixes land once and the tests read as what they check. Behaviour under test should not change.

Today the Cli fixture derives straight from the gtest base class. It makes its own folder with mkdtemp under a "/tmp/vx_cli_XXXXXX" pattern, copies hello_world.wav and hello_world.txt in as hello.wav and hello.txt, and removes the folder in TearDown. It builds a shell command with Quote, redirects output into stdout and stderr files, reads them back with Slurp and decodes the status with WIFEXITED and WEXITSTATUS. Analyze puts together "analyze", the sound, "--data", the data folder, "--seed" and "8". The Exports fixture in the other test file has nearly the same code. Its Run has no env prefix, and its Analyze takes a command name and points at VX_SHIPPED_DATA. The two files have already drifted apart, and that is the need.

I'm moving all of this into a shared header, cli_support.h, with a ToolTest base. The base owns dir, the fixture sound and transcript, Run, Analyze, Slurp, Quote and the Outcome struct. Each fixture then keeps only what is its own. Cli still sets up the data folder of symlinked networks and dictionaries and keeps Leftovers. Exports keeps AnalyzeJson and the PNG reading. The catch is the data folder, which differs between the two. The base's Analyze has to read a data path the subclass can set. I'm giving it a dataDir string: Cli assigns data.string() right after ToolTest::SetUp(), and Exports probably leaves it at the shipped default. I'll check that the base's default really is VX_SHIPPED_DATA and that the command parameter Exports uses is still there. Otherwise its shared Analyze calls would quietly change behaviour.

Cli must call ToolTest::SetUp() first, because dir has to exist before data = dir / "data" is made. The ASSERT_NE on mkdtemp now lives in the base. Its fatal return only leaves the base's SetUp, so gtest will skip the test body, but Cli's SetUp will still go on and try create_directory under an empty dir. That's tolerable, though I may add a HasFatalFailure check. Leftovers lists files in dir other than the fixtures. So the base must still copy exactly hello.wav and hello.txt with those names, and it must still remove its stdout and stderr capture files after each Run. Otherwise the leftover comparison in the failure test breaks.

The hand-written LooksLikeJson scanner, which checks brackets and rejects nan and inf, can go. nlohmann is already included, and json::parse is a stricter check. It is a real parser and refuses NaN and infinity tokens outright, so EXPECT_NO_THROW on it covers everything the scanner did. Occurrences and the other file's Count are the same function. Probably one shared counter belongs in the header, and whichever tests used Occurrences need to call it under the shared name. The same goes for Lines in the other file.

While I'm in the failure test, its two bad-target cases are the same four assertions with different paths: a file inside a missing folder, and a folder itself. A loop over the two paths, streaming the path into the status assertion, says that more plainly. The noFolder case keeps its empty-stdout check, and the folder case gains one. The folder has to be created before the loop, and the check that it stays empty still comes after.

For testing, the existing suites are the check. Every Cli and Exports test should pass unchanged. The points to watch are the JSON default test under strict parsing, the failure test's leftover listing, and whether Exports still analyzes with the shipped networks. The CMake target probably needs the support header's folder on its include path, and any definitions it relies on, such as VX_CLI, VX_EVALUATION_SOUNDS and VX_SHIPPED_DATA, need to stay set for both test binaries.